The ending scripts for this character route begin scenes inconsistently. Some mark the scene as seen before starting the music and some mark it after. Two of the endings are still written as raw Step arrays instead of going through Steps(). Other routes now state their scene openings in one consistent form, and these scripts should follow the same convention. The opening of each lead-in and ending should declare which seen mark it sets and whether that mark is recorded before or after the setup steps. Scene behaviour must not change, and replay and gallery tracking must keep working.

Right now kLeadIn and kLeadInVariant open with MarkSeen(131) or MarkSeen(130), then a Music call, then a run of screen clears, a backdrop, a figure and a Wait(30, 30). kEndingA and kEndingBBody are plain constexpr Step arrays, and both put Music first and MarkSeen second (132 and 133). So the ordering of the seen mark against the music already differs within this one file. The array form also doesn't match the other scripts, which use Steps().

The other routes are moving to a SceneOpening helper that takes a SeenMark position, a seen number and the opening steps. I want these scenes expressed the same way. Where the mark comes first, I pass SeenMark::First. Where the music comes first, as in the two endings, I pass SeenMark::Last so the emitted order stays the same. The point is to move from ad hoc ordering to a declared one without changing behaviour, so I keep each scene's existing order rather than normalising it.

An alternative would be to fix the order to always mark first and drop the position argument. That might differ observably, though. If a scene is interrupted or skipped between the Music step and the MarkSeen step, the seen flag could end up set, or not set, in a different case than before. Keeping First and Last avoids having to reason about that. I also wrap the whole setup run, clears through Wait, inside the opening, as the other files do, so the opening block is one unit. In the lead-in, the doubled ClearScreen/ClearLayer/ClearText/ClearLayers sequence goes into the opening unchanged. I don't dedupe it, because the timing might matter.

Converting kEndingA and kEndingBBody from arrays to Steps() means dropping the trailing comma after EndScene() and closing with a parenthesis. kEndingBBodyScene uses Scene<kEndingBBody>, so Scene needs to accept whatever Steps() returns. It already does for kLeadIn, so that should hold. I should check whether kEndingA is referenced anywhere that expects a raw array, for example via sizeof or std::size. Probably not, but it needs a look.

A subtle point is the step indices. The enums LeadIn and LeadInVariant number their labels (Hire = 1, GoWell = 11, and so on), and those labels are probably jump targets resolved from the flattened step list. SceneOpening has to expand to exactly the same sequence of Steps, with no added label or marker step, or every label would shift. I assume it flattens inline, as it must for the other files whose enums are unchanged, but I'll confirm that. The endings have no label enum, so they carry less risk there.

For tests, the flattened step sequence of each converted scene should compare equal to the sequence before the conversion. That means the same count, the same MarkSeen position relative to Music, and label targets still landing on the same steps. A check that SeenMark::Last puts the mark after the supplied steps, and SeenMark::First puts it before them, would pin the helper's contract. A replay smoke run through the lead-in branches would catch any index drift.